Two run-driver tests check nearly the same behaviour. One syncs a single file to a target that does not exist yet. The other syncs a folder to a target written with or without a trailing backslash. Each builds the same engine rig, sets sync and syncdest, runs twice and checks the outcome and the copied content, so the setup is written out twice. I want one test that covers all four situations from a single table of cases. Adding a new sync shape should then take one more row instead of another copy of the loop.

Right now there are two tests, AFileIsSynchronisedToANewTargetRunAfterRun and AFolderIsSynchronisedHoweverItsTargetIsWritten. Each loops over two target strings, and in each pass it builds an EngineRig, writes a source file dated kOld and builds fields for one item. It then sets sync and syncdest and runs the project twice, each time expecting the outcome "OK" and checking the content at the target. The only real differences are the item path, the source file below c: and its content, the target string, and how the copy is found. The file test reads through rig.drives.Host(target), and the folder test reads through rig.Dst("mirror/a.txt").

I'll merge them into one test driven by a small struct Case. It holds the item, the source file relative to c:, the target as the user writes it, and the expected copy relative to e:. I could keep reading through drives.Host(target) for the file cases. That won't work for a folder target, because the target names a directory, not the copied file. So each case gives the copy path explicitly and every case reads it with rig.Dst. For the file rows the copy is "copy.txt" or "new/copy.txt", which should be the same host paths drives.Host produced. I'm assuming that from how Dst and Host map e:, and I should check it. The source content becomes a single string, "content", so one expectation covers every row instead of "one" and "a".

Each iteration still uses a fresh rig, so cases stay independent. SCOPED_TRACE keeps naming the target, which is enough because the two folder rows differ only in the trailing backslash and the two file rows differ in target too. The two-run loop stays, so every row still checks that the second run leaves the copy correct, not only that the first run creates it. The second file row, where the target sits in a folder "new" that doesn't exist yet, keeps the old point of that case: the run must not make anything at the target's path before the copy. I note that in the combined comment.

Nothing outside this test should need changing. The combined test must pin down the same four scenarios as before. For each one it checks the "OK" outcome on both runs and the expected content at the copy path, so merging the tests loses no coverage.